The side-file tables are read from and written to disk each as one contiguous run of bytes. Nothing checks that each array's in-memory size equals its record length times entry count. If the two drift apart, files get silently mis-read or mis-written. That mismatch should fail the build.

SideFiles holds four tables: ar_tbuf, ar_types, gl_book and ic_subw. Each is read and written as a single block of bytes, probably using the record-length and entry-count constants (kArTBufLength/kArTBufEntries and the rest) to size the transfer. Nothing ties the declared array sizes to those constants. Someone could change an entry count, or add padding by switching a member to a struct, without updating the other side. I/O would then overrun the member or leave part of it stale, with no warning.

A compile-time static_assert on sizeof of each member against length times entries catches this for free. It costs nothing at runtime and documents the assumption next to the constants. A runtime check in the read or write paths would only fail once the damage is already possible, so I prefer the build-time check. I put the asserts at file scope, before the anonymous namespace, so they sit with the other table-level definitions. No test is needed beyond the build succeeding. If a single-block read already works, the equality should hold today, but I still need to confirm it for all four tables.